The error handling in UsuarioWindow::proteger, which turns database errors and other exceptions into error dialogs, is written out by hand. Other windows probably need exactly the same behaviour. I want a single shared place for it so the messages and the order of the catches stay consistent everywhere.

Right now proteger runs the given work inside a try block. An ErrorBD gets an "Error" dialog that reads "No se pudo abrir la base de datos:" with the exception text after it. Any other std::exception gets the same title with its what() converted from UTF-8. Both dialogs go through entorno_.dialogos.error with this as the parent. Nothing about this logic is specific to the user window, and repeating it in each window invites the texts or the catch order to drift apart. I'm moving it into a free helper in ui/atrapar_errores.h that takes the dialog service, the parent widget and the work. That keeps the dialogs injectable for tests instead of tying the helper to any one window class.

The helper has to keep the same ordering, with ErrorBD caught before std::exception, assuming ErrorBD derives from it. It also has to keep the exact message text. Other windows that have copied this block probably need the same switch, and that is worth checking. A test should use a fake dialog service to pin the ErrorBD prefix, the plain message for a generic exception, and that no dialog appears when the work succeeds.